The truncated-normal mean goes wrong for intervals whose product z = c·w (centre times width) falls below the normal floating-point range. This happens for very narrow intervals near zero, or for intervals that are tiny in absolute terms. In the tail path and the mode path, the result is then built from a subnormal quantity that carries few or no significant digits, so the returned mean can be far off the interval's centre. The mean should stay correctly rounded in this regime, with ties going to the value nearer zero. That is the direction in which the density actually shifts it.

Today `mode_mean` returns `p.left.e * -std::expm1(-iv.z) / p.D`, and `tail_mean` either calls `tilt_mean` with the flat sums (for z up to `Z_FLAT_MASS`) or returns `-expm1(-z)/D`. When z is below `numeric_limits<T>::min()`, `expm1(-z)` is just -z, and z is subnormal. Its rounding has eaten most or all of its digits, so the ratio to D comes out wrong. Probably the tilt path suffers similarly from tiny products of w. The quantity we divide by is no longer accurate, even though the answer is essentially known.

The answer is known because z = c·w subnormal forces both ends to be tiny. Unless c = 0, z is at least about 2^-55·hi², so both ends sit below 2^-483. The mean is c(1 − w²/12 + …), which is the exact centre pulled towards zero by a relative amount below 2^-960. That is far less than half an ulp. So the mean equals the exact centre (lo+hi)/2 rounded once, except that at an exact tie the double nearer zero must win. Computing `(lo+hi)*0.5` directly won't do, because it can round twice and it breaks ties to even. I'll use `two_sum` to get the exact sum as hi plus error. If the error is exactly half the gap to the other neighbour, the sum was a tie, and I take the neighbour nearer zero. Then I halve. Halving is exact for a normal sum. For a sum below 2^-1021 that is an odd multiple of 2^-1074, halving itself is a tie. So if `c+c` overshoots |sum|, I step c towards zero with `nextafter`. One shared helper serves both paths, and the guard in each is simply `iv.z < min()`.

Edge cases: a symmetric interval (lo = -hi) gives z = 0, which is below `min()`. The sum is +0, halving is exact, and the result is 0, which is correct. Overflow can't occur, since both ends are tiny. Inside the helper the tie test compares `other - s.hi` with `2*s.lo`. Both are exact at these magnitudes, so the comparison is sound. The sign of s.lo picks the neighbour direction. I should check that `<cmath>` and the `Expansion`/`two_sum` helpers are already available here, and whether a variance path has the same subnormal-z weakness.

Tests should pin down the following. Symmetric tiny intervals give exactly 0. Narrow intervals around ±2^-600 match a high-precision centre. Tie cases in the sum pick the value nearer zero, for both signs. Subnormal odd-multiple sums halve towards zero. The result always lies within [lo, hi]. Both the tail and mode entry points should reach the new branch.